When the Python binding's kinematic-axes call meets a fault the geometry cannot take, the core's domain error escapes as its own exception type. The other programs report such failures as the suite's runtime error of the matching kind. Python callers should get that same error type and kind, so they can handle every failure with one guard.

Today the binding's kinematicAxes releases the GIL and loops over the faults, calling stereonet::kinematicAxes(faults[i], i + 1) directly. If the core throws orientation::DomainError, for example for a slip along the plane's normal, nothing converts it, so Python sees the raw core failure. The analysis layer now has inDomainWords, which runs a piece of work and rethrows a DomainError as a RuntimeError. The kind is FaultGeometry, or StressInversion when the failure is a stress inversion. The command-line path already goes through analysis::kinematicAxesOf, and the inversion code already wraps its calls the same way.

I'll wrap each per-fault call in inDomainWords. That needs the analysis/Faults.h include. I'm not using kinematicAxesOf here because it takes a suitefiles record and a reader name, while the binding holds bare faults. I'll pass no `where`, because the core message probably already names the record number. I still need to check how a RuntimeError thrown with the GIL released reaches Python. A test should feed a slip along the plane's normal and expect the suite's error with the fault-geometry kind.